Playback reports currently go to whichever server connection is current, not the one the session was started on. If the user switches servers mid-session, progress lands on the wrong server. If the connection was removed, a request still goes out with a bare "Bearer " header.

Library item, episode and session ids are also pasted into URLs as they are. An id containing "/", "?", "#", a space or non-ASCII bytes changes the path or cuts off the query.

Reports should follow their session's connection. Nothing should be sent without a token. Every id should travel as exactly one path segment or query value.

Today `reportPlaybackProgress` and `reportLocalPlaybackProgress` both go through `postResourceWithTokenRefresh`. That path resolves the server from `currentServer()`, which is `Store::serverConfig()`. A session keeps reporting for a while, through periodic syncs and a final stop. Meanwhile the active connection can change, so a report can carry one server's session id to another server. The fix is to make the connection an explicit parameter of both the callback and the blocking forms. The header will say that a session's reports go to the connection it was started on.

Internally I will call `sendWithTokenRefresh` directly with that server. I will pass it a POST, the encoded JSON body, `ResultType::of<EmptyResponse>()`, `booleanResult` true, and `booleanAdaptor` around the callback. I keep "postResourceWithTokenRefresh" as the label so logging reads the same as before. I am not adding a server parameter to the generic post helper, because every other operation really does mean the current server.

The callers need a way to find the connection a session belongs to. `storedConnection` already does that lookup against `Database::shared().getServerConnectionConfigs()`, but it is a file-local free function. I will make it a public static of `ApiClient`, documented as returning none once the connection was removed. The player progress code then probably looks the connection up by the id it recorded at start and passes it through. Those call sites, and the existing tests that call the report functions, all need the extra argument.

A removed or logged-out connection can still be handed in with an empty `token()`. `makeRequest` would then send "Bearer " with nothing after it, which is still a real request. `sendWithTokenRefresh` should check for an empty token first. In that case it logs an error naming the endpoint through `loggable`, calls back with an empty `std::any` (which the boolean adaptor turns into false), and returns without sending. This sits right after the existing no-server check, so both failures look the same to callers.

For ids, I will add a static `escapedId(std::string_view)`. It keeps ASCII letters, digits, "-", "_" and "~", and turns every other byte into %XX with uppercase hex. I read each byte as `unsigned char` so that UTF-8 bytes escape correctly rather than sign-extending. I escape "." as well, even though it is unreserved, so that an id of ".." cannot be read as a path step. An empty id stays empty. The function applies to `libraryItemId`, `episodeId` and `sessionId` in `startPlaybackSession`, `getLibraryItemWithProgress` (including the `episodeId` query value), `updateMediaProgress` and the session sync path. The log line in `updateMediaProgress` still prints the raw ids, which reads better. "api/session/local" is a fixed path, so it needs no escaping.

Tests should cover several things. The report tests need to pass the test's `home` connection and still see the same bodies. A table of cases should run each operation with a plain id such as "Ab9-_~z" and check that it arrives untouched in the request target. It should also run ids holding "/", "?", "#", "%", spaces and non-ASCII bytes, and check that each stays a single segment or a single query value with the expected %XX form. A further case should hand a connection with no token to a report and check that no request reaches the fake server and the result is false.